The file list panel's "Batch Add" menu command does nothing today: choosing it just falls through without any effect. It should open the batch-add dialog, prefilled with the last-used number range, step, file type, name template, destination folder and start folder. On OK it should remember those choices and add a list row for each name in the numbered series that isn't already listed, without creating anything on disk. Files added through the Add Files command should also bring the panel into view if it is hidden, as Batch Add should.

Right now `CDlgFileList::OnFileListCommand` has a case for `ID_FILELIST_BATCH_ADD` that just breaks, so the menu item is dead. The model already keeps the batch settings: `m_nNumFrom`, `m_nNumTo`, `m_nIncreaseNum`, `m_nFileType`, `m_strTemplate`, `m_strLocation` and `m_strInitLocation`. The batch dialog and the series naming also exist. What's missing is a handler that ties them together.

I'll add a `BatchAdd` member. It seeds a `CDlgBatchAdd` from the model, casting between the model's ints and the dialog's UINTs, and runs it modally. On anything but IDOK it returns and leaves the model alone. On OK it writes the values back so the next run starts from them. Then it builds a `batchadd::Series` and hands it to a new `filelist::AddSeries` helper in the command layer, next to `AddChosenFiles`. I'm keeping the row-adding logic there, not in the dialog class, because the model logic should stay testable without a window.

`AddSeries` skips paths the model already finds, adds the rest, and renumbers. It touches nothing on disk. Overflow of the series stays with the dialog, which asks "Do you want to continue?" when there are too many names. Answering No keeps the dialog open, so the panel never sees it.

After adding, the user should see the rows. A private `SlideIn` helper returns early if the panel is already visible. Otherwise it sends the main window the same BN_CLICKED for `IDC_FILELIST` that its toggle button would, so I don't duplicate the slide logic. `AddFiles` should call it too, but only when `newName` is false, because the Record path shows the list itself. To keep the return value intact, I'll store the count from `AddChosenFiles` before calling `SlideIn`.

The header needs the new public `BatchAdd` and the private `SlideIn`. The command header needs to include the batch naming header. A panel test should drive the dialog through the modal hook. It should check that the first preview reflects the model's folder and type. It should type a template and a To value, step the To spin, and confirm with OK. Then it should verify the named rows, the first item's path, the saved template and To value, and that no folder was created. A second run with a 0–999 range and a No answer should confirm that the prompt appears once and the row count doesn't change.